The parameter hint shown while typing a native call has two problems. First, every parameter after the first one keeps a leading blank, so "Beep(freq, ms)" shows "freq," and " ms", and the bold parameter comes out as " ms". Second, a native declared with an arbitrary tag such as "Text:make(a)" gets no hint at all when the user types "make(", because only a few fixed tags are stripped from the name. Hints should show clean parameter names, and they should work for any tagged native when it is called by its bare name.

Today the hint string is built by cutting the parameter text at every comma and quoting each piece exactly as it is. The blank after each comma therefore ends up inside the next item. The completion name is made by dropping only "float:", "file:" and "bool:" from the front of the raw name. That is why "Text:make" keeps its tag, and a call to "make(" matches nothing. The hint tests that expect "make(" to stay silent only pass because of that gap.

Matching more fixed tag names would just move the same problem to the next tag. The plan is to treat any leading identifier followed by a colon as a tag and drop it. That covers "PlayerText3D:", and also "Text: make" with a blank after the colon. Splitting by plain commas is also wrong for real declarations: commas inside string defaults, char literals, braces like "{Float,_}:..." or array initialisers must not split a parameter. Quotes inside items also have to be doubled. So the parameter text needs a proper scan, and each item needs its leading blanks trimmed. The old behaviour still applies to an empty piece ("a,,b" shows only "a"). Blank-only parameter text means no parameters.

In this test file I update the expected items to "freq," and "ms", and the bold parameter after the first comma to "ms". I also take "make(" out of the list of texts that must show nothing. A separate check then types "make(" and waits for the hint to appear. After typing the first argument, which itself contains a comma inside a string, it expects the bold parameter to be "b,". That pins down both the bare-name lookup and the rule that commas inside strings are not counted as separators. The scanner tests and the function-list expectations need the same updates.